When an ALSA capture device stops delivering partway through a stream, as an unplugged card does, the wave input goes quiet. The buffers that were queued stay queued and the client hears nothing, so the application cannot tell a dead device from a slow one.

The input should report the loss exactly once through the client's callback, after any data already captured has been delivered. This lets the caller stop the input and tell the user. A test should cover this against a device that really fails mid-stream.

The ALSA wave tests cover the good paths today. A capture delivers the device's samples, and playback writes to a file. The capture test opens the input, queues two 8192-byte buffers and waits for two blocks. It then resets, unprepares straight away and closes. Its `Collector` ignores every message except `kWimData` and `kWomDone`, and it carries a `stopAfter` field that nothing uses. No test covers a read that fails mid-stream. In that case the device thread presumably just stops, and the client is left waiting with its buffers still marked in the queue.

The input needs to send a device-lost message through the callback once the read fails. To test that, I need a device that fails reliably and on cue, without real hardware. The test configuration already builds ALSA `file` PCMs. I can add one whose input comes from the same `in.raw` through `infile`, but whose copy of the captured data goes to `/dev/full`. After a few reads the write fails, and the read fails with it (EIO). I'll list it as "Veltaro Failing Capture" so `FindInput` can locate it.

With only two queued buffers, the device may run out of buffers before it ever reaches the failing read. So the collector gets an atomic `requeue` flag. While it is set, the callback hands each `kWimData` buffer straight back with `WaveInAddBuffer` from the device thread. This also makes re-queueing from inside the callback a supported pattern. A companion test elsewhere checks that this path does not allocate. The test clears the flag after the loss arrives and before closing, so nothing gets re-added during the reset. The collector counts loss messages under its lock and notifies the same condition variable. A `WaitForLoss` helper mirrors `WaitFor`.

The open, prepare, add, start sequence and the close sequence would now appear twice, so I'll pull them into a small `Capture` struct. It lives outside the fixture, so `FindInput` has to become public. Its `Close` should not unprepare immediately after `WaveInReset`. Buffers returned by a reset probably come back through the callback on the device thread. Unpreparing a header that is still in the queue would race with that, so `Close` waits on the collector's condition variable until neither header carries `kWaveHeaderInQueue`. The existing capture test then shrinks to start, wait and close. Its checks stay the same: the first two blocks equal the first 8192 bytes of input and the next 8192.

The new test should pin down three things. First, the loss arrives within the timeout. Second, it arrives exactly once, not on every later failed read or again during the reset, so `lost` must equal 1 after close. Third, it comes after the data, so at least one block was delivered and the first block matches the start of the input. The test cannot assert exactly how many blocks come before the failure, because that depends on how ALSA buffers the file writes. So I'll only require a non-empty collection and the content of the first block.

Outside this file, the wave backend has to turn the loss into the main window's audio failure with the input marked stopped, and it gets its own test against the same failing PCM. The requeue path on the device thread also has to avoid allocating and avoid taking the lock that GUI calls take. I still need to check that a reset after a loss returns both buffers, and does not hang because the device thread has already exited.